The test helper that answers dialogs cannot respond to a message box that asks a question. It always accepts, and it does not record which button was the default. Tests of the new split-export flow need to choose an answer such as No or Cancel and check the default button. The ability to queue an answer for a question box is wanted.

Today DialogAnswerer::answer looks at each message box it finds. If the box belongs to a QFileDialog, it clicks Yes. Otherwise it records the icon, title and text in boxes and then takes its usual path for any box without a confirm button. The header says a box with no OK button is accepted when nothing else is queued. So a test cannot pick No or Cancel, and it cannot check that a risky question defaults to the safe button. The split dialog opened from DatasetWindow probably asks questions like that.

I will keep a queue of QMessageBox::StandardButton values, filled by answerQuestion, next to the existing pendingPaths queue. When a box has no confirm button and an answer is queued, I take the first answer and click that button. A file dialog's question must never use up an answer. If the queued button does not exist on the box, button() returns null and the old fallback path still runs. The Box struct also gets defaultButton, taken through standardButton(defaultButton()), so a test can assert that the default is safe. A test should check that two queued answers go to two boxes in order, and that boxes belonging to a file dialog leave the queue untouched.